The command-line tool works out which files a command wrote by comparing file modification times and sizes in the base folder before and after the command. It finds how a command ended by scanning the message boxes for an "Error" caption. Both methods are indirect and fragile. The tool should learn directly from the headless dialog host what each command wrote, removed, showed and how it ended.

Right now the tool snapshots the folder's regular files with their mtime and size, runs the command, and prints every path whose stamp changed. That has several problems. It misses a rewrite that keeps the same size within the clock's resolution. It cannot see removals or anything written outside that folder. Its only sense of how a command ended comes from the text of the messages. The dialog itself knows exactly what it did, so it should report that. I'll give IDialogHost a virtual Effects() that returns null by default, so the window host keeps nothing. The headless host overrides it and returns a member CommandEffects that it keeps from Open on.

The host does not clear the record itself. The caller clears it between commands, and the tool's Session::Give does that before issuing the command. That way the start-up scan's messages stay readable right after opening. CDialog's new recording helpers all check for a null record, so the commands run unchanged under a host without one. The header comment needs to mention the recorded effects. A test should open the dialog headless, run a save, and check that the written paths and the outcome appear in Effects(). It should also check that a later command starts from an empty record once the caller clears it.